The menu checker's diagnostics read menu definitions roughly rather than the way the compiler does. A keyword inside a comment or string literal, or a longer identifier that merely contains one, can open or close a menu. An editable menu closed by the plain closing macro is reported as never closed. Item warnings quote the rendered line with sample values filled in, not the text the author wrote, so it is hard to find in the source. Diagnostics should point at what is actually in the file and name the real mistake. The command-line tool must also run without any window system.

Today the parser finds menus by searching the raw text for "BEGIN_" and checking what follows. It tracks comments by hand while walking to each item keyword, and it reads the title as the adjacent literals with their escapes left undecoded. Because this is substring matching, an identifier such as END_MENU_ITEM counts as a closing macro. When a menu opened with BEGIN_EDITABLE_MENU is followed by END_MENU, the check only reports that END_EDITABLE_MENU is missing and points at line 1, column 1. That is true, but it does not help: the author wrote a closing macro and used the wrong one. A title given as a constant has no literal, so the menu simply runs on past its closing macro.

The root cause is that keywords, comments, literals and parentheses are each handled by their own ad hoc scan. I want one C-aware token stream that knows identifiers, comments, string and character literals, and punctuation. The parser can then compare whole identifiers and find the closing ")" of an argument list by counting parenthesis tokens. A token stream also lets titles go through the same escape decoding and constant lookup that items get. Patching the current substring search with more boundary checks would fix END_MENU_ITEM but leave the comment and literal cases to the separate tracker, so I prefer replacing the reading underneath.

With keywords read properly, the diagnostics can say more. A closing macro of the other kind becomes "wrong closing macro" at the closing macro's own position, and the message cites where the menu opened. A BEGIN_MENU with no parenthesised name before its items gets its own error. An unterminated title literal is reported at the quote. An empty name or empty title argument becomes a warning, because values for that menu are not kept and the title row shows only the clock. Escapes that decode to control characters, such as \n, \t and \x01, are now visible after decoding, so I can warn that the device drops them. A constant defined twice, for example under #ifdef/#else, should warn that the first definition is used and give both line numbers.

The item warnings change as well. They should quote the item as written, with its conversions like %d and %s, rather than the line filled with stored or zero values. The cell counts stay the same, and very long texts are shortened with an ellipsis. A positional conversion like %1$d should be quoted whole. The check that uses stored values keeps its numbers; only the quoted text changes to the source form.

The tool test currently passes the system environment straight through. If a display happens to be set, a dependency on the GUI platform would go unnoticed. So I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment the test gives the tool.

The tests should pin down each new message with its exact line and column, and the reworded item messages. Keywords inside block comments, line comments and item literals, and END_MENUQ, must produce no diagnostics at all. A menu left open before the next BEGIN_MENU must still report the missing closing macro at its opening. The parser tests need matching rows: a longer identifier does not close a menu, title escapes are decoded, and title constants are resolved. The locator tests also need rows: a constant title ends at its ")", and keywords in comments are ignored.